The staff-figures report (type 2) now has a builder, and its bar chart is drawn with Qt Charts. Qt Charts draws through graphics items, and these need a widget application. The batch tool only creates a GUI application, so drawing the chart there is not supported. The batch tool should be able to draw the chart, and any caller that has no widget application should get a clear error instead of undefined behaviour.

drawBarChart builds a QChart for a ChartView and turns it into a DrawingItem. A QChart is a graphics widget, and Qt requires a QApplication before any widget is created. The report command-line tool currently starts a QGuiApplication on the offscreen platform, which is enough for measuring and painting text but not for this. So I change the tool's main to create a QApplication. The offscreen default stays, so no screen is needed. The parser's call to arguments() and the setApplicationName call follow the type change. The comment explaining why a widget application is needed moves into main as well.

Other hosts, such as a test binary or some future caller, might still run with a plain QGuiApplication. For those I put a guard at the top of drawBarChart: qobject_cast the core instance to QApplication, and if that fails, throw GeneralError with a Spanish message that names view.name. That is better than a crash deep inside Qt. The guard runs before the QChart is allocated, so nothing leaks. Validation tests should now expect type 2 to run and produce the frxRptIngr layout. Its fixtures should cover the counting edge cases: contracts that start or end on the period bounds, and the same employee holding two positions of one class.